The MQO-to-binary-model converter only works as a command-line program. Reading the input, parsing, reporting notes, reading the result back and replacing OUT all live inside `main`, so nothing else can convert a model in-process. Tests and other tools would have to launch the binary and scrape stderr. The converter should be usable from other code with exactly the same results. That means the same bytes, the same "IN:LINE: reason" notes and errors, the same read-back check, and the same rule that OUT is replaced only on success. The command-line behaviour must stay as it is.

Right now the tool reads IN whole with a local `readWhole` and calls `parseMqoText` with the options and a notes vector. It prints each note as "IN:LINE: text", or "IN: text" when the line is 0, then prints a parse failure as "IN:LINE: error". After that it serialises with `writeBinaryModel`, parses the bytes back with `parseBinaryModel` to confirm they load, and writes them through `writeReplacing`. That function writes to `path + ".tmp" + pid`, then renames over OUT and removes the temporary file on any failure. All of this sits in an anonymous namespace or inline in `main`, so no other caller can reach it. That is the whole cause of the problem.

I'll move this into a small `mqo_convert` unit. It will have `readWhole`, a `convert` that takes the text, the input path used for labelling and the options, and `writeReplacing`. `convert` returns a `Result` with `ok`, `error`, ready-formatted `notes` and the `bmdl` bytes. `main` then reads, converts, prints the notes, prints the error if there is one, and writes.

I could expose only `parseMqoText` and let each caller assemble the rest. But then every caller would repeat the note formatting and could skip the read-back check, and that check is the guarantee the tool's header promises. Keeping parse, serialise and verify together in one call keeps that guarantee in one place. I'll have `writeReplacing` take a pointer and a size rather than a vector, so a caller holding bytes in another container doesn't have to copy them. The sibling tools are being reshaped the same way, with `checkProduction` and `printReport` for the checker and `loadScore` for musicgen, so this matches.

The details need care. `main` still prints `strerror(errno)` when reading fails, so `readWhole` must leave errno as the failing open set it. Notes must still go out before the error when parsing fails, which is why `Result` carries notes even when `ok` is false. The read-back failure must keep its exact "IN:0: the binary model does not read back: …" wording inside `result.error`, because `main` now prints that string as-is. The parse error must likewise already carry its "IN:LINE:" prefix. An empty output buffer must not trip the `fwrite` length comparison. If the rename fails, the temporary file still has to be removed, and the reason must come from errno before `remove` can change it. `main` keeps its own `error` string for the write step and no longer needs `<unistd.h>`, `<fstream>`, `<iterator>` or the model headers. The build probably needs the new source compiled into a library that both the tool and tests link.

Tests should pin down several things. A known MQO file should convert to the same bytes the tool produced before. Notes with and without a line number should come out in the two formats. A bad input should give `ok` false with "IN:LINE:" and OUT unchanged. A failed write should leave neither OUT changed nor a `.tmp` file behind.